The page commands (cerca, parole, anagr) each repeat the same load-dictionary, fill-page, search, and exit-code sequence. Because the copies can drift apart, the commands should share one behaviour: a failed load that fell back still searches but exits 1, and a load with no dictionary stops with the status line.

Today RunCerca, RunParole and RunAnagr each call LoadChosenDictionary(false). If that fails and wb().dict.IsLoaded() is false, they print the status line and return the load code. Otherwise they fill their page fields and call RunPageSearch, returning the load code when it was not kExitOk and the search code otherwise. It is the same block three times, differing only in game, option and how the page record gets filled. I'll move it into a CliContext method declared next to RunPageSearch. The method takes the game, the option and an optional std::function<void(Workbench&)> that fills the record, with an empty default so cerca, which sets nothing, can pass only game and option. That needs <functional> in the header.

A callback is better than having each caller fill the page before the load. Filling has to happen only after a successful or fallen-back load, and it should not run at all when the command bails out. The exit-code rule stays the same: a load error wins over the search code. Anagr's usage check stays ahead of the call. For tests, the cerca case should assert that the stderr tail contains the search's own "\nGenerati " status line, not just the load message.